Wedge labels in stderr progress lines, and in the final failure summary, are passed through `app::printable`. A label containing newlines or similar characters can still break these reports across lines. Each report should stay on exactly one line, so that logs remain readable and easy to grep.

Today `report_finished` prints two stderr messages, one for success and one for failure. In both it formats `wedge.label` with `app::printable`, while `outcome.line` in the failure case already goes through `app::one_line`. The summary in `finish` in another file formats `w.label` the same way. I believe `printable` does not guarantee a single line, so a multi-line label splits what should be one progress record. The simplest fix treats the label exactly like the outcome line and passes it through `app::one_line` in all three places. Reusing that helper is better than adding special label handling, because it keeps the collapsing behaviour in one place.

I still need to check that `one_line` handles everything `printable` did. If `one_line` does not cover control characters apart from newlines, that would be a regression.

A test should feed a label containing a newline and check three things:
- The success message is one line.
- The failure message is one line.
- The summary message is one line.